The check that keeps the framework's unchecked readers out of the instrument misses too much. It reads only .cpp and .h files, one line at a time. So a call split over two lines, a call in an .hpp or .inl file, and a call made by a macro or a header's inline function all go unnoticed. Several readers that open a path whole or read a stream to its end are not listed at all. The standalone application pulls in JUCE's own state-loading code, and the rules need to say where that is allowed. Every source, including that one, should be held to the rule.

Today each row of `frameworkDecoders` holds four things: a regular expression for how a call is written, the reader in words, its counterpart, and at most one place. The suite test takes the sources under brim, orvane, ui and app that match `*.cpp;*.h`, blanks their comments and strings, and matches each row's expression against the text one line at a time. That has clear holes. A call split over two lines is never found. Headers named .hpp, .inl and the like are never read. Anything the text does not spell out is invisible, whether a macro or an inline function written in some header. The `fromXml` expression also requires `::` before the name, so a call written through an object slips past it.

The text check alone cannot close the last gap, so I want a second check that reads the compiled objects. A call of a function defined out of line leaves that function's symbol undefined in the object, however the call was spelled. So each row gains a `symbol` field. It holds a regular expression over the demangled name, anchored at `^juce::` and mostly ending at the opening parenthesis, so that it names exactly the reader's functions and not their neighbours. The text check stays as well. It will now match across the whole blanked file, not line by line, report the line a match starts on, and skip a second match on the same line. It will also read all the header and inline extensions and sort the files so its output is stable.

A virtual reader called through its base class leaves no symbol, and `createReaderFor` on an `AudioFormat` is exactly that. What cannot be avoided on the way there are the constructors of the formats and the manager's `register` functions. Those go into the row's symbol expression, so that building a `WavAudioFormat` at all outside `AudioImport.cpp` is caught. The same goes for `createMemoryMappedReader` with the Wav and Aiff constructors. That shares the constructor symbols with the `createReaderFor` row, so the two rows need to agree: a source that is a place for one will still be flagged by the other, which is probably what I want, since `createMemoryMappedReader` has no place at all.

The standalone application complicates this. JUCE's standalone window holder, compiled into `app/OrvaneApplication.cpp` from JUCE's headers, calls `getXmlValue`, `fromBase64Encoding` and `loadFileAsData`. The object check would flag those even though the application writes none of them. So I add `builtInto`, a source where the symbol may appear in the object. The text check ignores it, so the application still may not write such a call itself. That is a narrower exception than making the application a place. The application's own menu has to load a state file through the bounded reader. I will also need to check that the settings file really does check the decoded state and device setup as it reads them, because the comment now says so.

New rows cover other ways in: `loadFileAsData`, `readIntoMemoryBlock`, `FileInputStream` and `createInputStream`, whose place is `UserFile.cpp`. They also cover the `Drawable::createFrom*` family and `AudioThumbnail` with its cache. Each reads a path or stream without a bound, or parses SVG or audio without the checks. Their counterparts are `readWhole`, `readHead`, or none. The offline renderer is the one tool whose objects the object check reads, because `MidiFile` has its place there.

Tests should pin down several things. A call over two lines is reported once, at its first line. A call through an object is caught. Each symbol expression matches the real demangled symbol of its reader and nothing else around it. A `builtInto` source passes the object check but still fails the text check if it writes the call.